The screen player in the real-game tests decides in two separate places which seat is paying. It guesses beforehand which seat a payment click will be for, and then checks afterwards whether that guess matched the click. The money text is also read and compared by private copies of pixel code that the end-to-end script already has. I want every click for a CheckOut to be watched for a change in the money text, reliably, using the project's shared region and pixel-comparison helpers. The aim is that payment checking stops depending on two copies of the seat-choice logic agreeing.

Right now `serve` keeps a local list of payments. Before each call to `act` it scans `seats_` for the first seat that is not a queue, shows "CheckOut" and was not clicked within `kClickAgainMs`, and remembers that seat as `paying`. If `act` then returns true and `state_[paying].clickedAt == now`, it pushes a watch holding the money pixels from before the click. This repeats the first loop of `act` from the outside. It only works while the two orderings and conditions stay the same. The guess skips checks that `act` makes, such as the helped case. The inference rests on a timestamp being equal to `now`, not on knowing what was actually clicked. `act` also takes a `std::string&` error it never uses.

The clean fix is to register the watch at the point where the payment click is made. `act` already knows it is clicking a seat for "CheckOut". If it gets the current money pixels, it can record a watch right after `clickSeat`, with a deadline of `now + kPaymentMs` and the seat name. I will change `act` to take `const std::vector<ScreenColor>& money` in place of the unused error string. `serve` then just reads the money region and calls `act`, sleeping `kSettleMs` when something was done. The watch list needs to be reachable from both functions, so it becomes a member, `watched_`, with the `Payment` struct moved into the class. I prefer this to having `act` return which seat it clicked. That would still leave `serve` deciding what a payment is.

Making the list a member changes its lifetime: watches now outlive a single `serve` call. A CheckOut clicked just before one `serve` returns would still be checked on the next call, against money pixels from the earlier screen. That is probably correct. Whether `serve` is ever called more than once per player, and whether the money text could shift between calls for unrelated reasons, still needs a look.

For the pixels, `moneyPixels` duplicates what `EndToEndScript::regionPixels` does, and the private `near`/`differs` duplicate `closeTo` and `EndToEndScript::changedPixels`. I will move the region reading and the pixel counting into the shared real-game steps as `screenRegion` and `changedPixels`, with the tolerance as a parameter. The end-to-end script then delegates to them and passes its `kTolerance`. The player passes `kMoneyTolerance`, set to the 24 that `differs` hard-coded. The player counts the payment as soon as `changedPixels(...) > 0`, the same rule as before. One difference is intended: `screenRegion` returns an empty region when the screen reading is not the game's size. `moneyPixels` did not check this. The existing `!money.empty()` guard already skips comparison in that case, so a bad read will not count as a payment. The watch will simply wait, up to its deadline.

While in `act` I will fold the repeated "not empty and not ?" test into a small `known` helper. It goes in the first, second and third loops, and in the `wishesSeen_` count in `serve`. The line that keeps a wish when the picture reads "?" stays as it is, because there the empty wish must still be assigned.

A test should pin down two things. Every click for a CheckOut seat produces exactly one watch, and it is settled either by a money change or by the "left the money text as it was" error after `kPaymentMs`. A click for a helped wish must produce no watch. On the script side, the `changed`, `same` and flicker steps should report the same counts as before, now that they go through the shared `changedPixels` with `kTolerance`.